Once Save Logs is pressed, it stays disabled for the rest of the run. That happens even when no USB stick is found or the stick's mount point is missing. The user then cannot retry without restarting. The button should become usable again as soon as an attempt ends, either with the message or with the print server's answer.

Today on_btnSaveLog_clicked leaves the button disabled for good. The file header justifies this by saying the print server answers with reply 26 only once per request. That reasoning only covers the path that actually sends a request. The two early returns never reach the print server at all: Get_UsbPath failing shows kUsbNotFound, and a missing directory shows kInsertUsb. So the button locks without any request being made. I re-enable it on both of those returns, right after the message. On the path that does send a request, I keep it disabled until the answer arrives. To know when that is, CTavoPrinter::ShowSaveLogResult emits a new sig_SaveLogResult once its message box closes. The Widget constructor connects that signal to re-enable the button. That keeps the once-per-request rule intact, and I rewrite the header comment to match.

The existing test has to change. Its name and comment assert the button stays disabled, and it re-enables the button by hand. It should instead check that the button is enabled right after the "not found" message. It should check the button is disabled while a request is pending. And for each reply, it should wait until the button comes back after the result is shown.